In the station table, a cell that can't be a valid value should be refused. Today a top of -1 is stored at once, and so is a bottom above the top, and either one discards the wall's panels. Text that reads as no number, in Top or Station as well as Bottom, should also be refused. Each refusal should raise one message that names the column and its allowed range. Nothing should be stored and the panels should stay. Values right at the edges must still be accepted: a bottom level with the top, an emptied bottom, and a top of 0.

Right now CommitCell on the station table refuses only text that fails to parse, and only the Bottom column's test pins that down, with "Please enter a valid number for Bottom". A parsed number goes straight to storage with no range check. A negative Top is written. A Bottom above the Top is written. Each write throws away the stored panels, so a single slip costs the user their design. The Top and Station columns likely follow the same parse-only path, but nothing tests them yet.

I want each column to carry its own range and for the message to say what the range is. Top and Bottom become "Please enter a Top 0 or above" and "Please enter a Bottom 0 or above". Station keeps "Please enter a valid number for Station". A value that parses but puts the bottom above the top gets "Top elevation must be higher than bottom". "1e9" typed into Bottom should be refused as no number rather than stored as one. It falls under the Bottom message too, the same as "x", even though a parsed 1e9 would sit above the top, so exponent forms must be refused as no number, and I'll check how the parser handles exponent forms. The other forms' tests expect range messages worded like "above 0" and "from 0 to 1". So I'd rather keep one phrasing across the app than a separate plain "not valid" for each column.

The edges need care. Bottom equal to Top must pass, because the check is strictly "bottom above top". An empty Bottom means unset and must pass. Top of 0 must then pass too, because with the bottom unset the comparison should be skipped rather than treated as 0 against 0. On refusal, nothing is written and the panels remain. The frame should also stop filtering out letters at the key, so that "abc" reaches the commit and gets refused with a message instead of silently emptying the cell.

The test should take a single station with top 100 and bottom 90 and run a table of column, text and expected message. Each case expects false, exactly one message, the top still 100, the bottom still 90, and one panel still stored. "-0.01", "100.01" and "89.99" sit just past the limits. After the table, the test commits 100, then an empty cell, then a top of 0, expects no messages, and checks that the top is now stored as 0.